The link tidier treats any link record whose document search comes back empty as a zombie and deletes it. A search can miss a document that still exists, and then valid link records are lost. Link records should be deleted only when the document is provably gone.

Today, when the search status has the success bit set, the code calls `VdbGetSearch` and sets `bZombie` to `found < 1` alone. An empty search result is enough to call `deleteZombie`. Searches can miss documents that are really there, so this one signal is too weak to justify a delete. A record-name check gives a second, independent signal: the document design names records by D_ID. That check already exists as `documentExists` in another file's anonymous namespace. I'm moving it out and declaring it in the shared header, documented as returning false only on proof of absence. When its own check fails, it counts the document as present.

With that check in place, a zero-hit search whose document still exists must not fall through into normal processing with nothing found. That case joins the failed-lookup branch, prints its own "is in %s but its search found nothing; skipped." message, runs `executeCCL("%s S=0", del)`, and continues. Tests should confirm that a truly deleted document's link record is removed as a zombie, and that the link records of documents still present survive.